The program only works when its settings files sit next to the executable. An installed copy, with the program in a bin folder and its files under share, fails or ends up writing beside the binary. It should instead use a writable per-user folder seeded from the shipped files, and still read the help from where it was shipped. The version shown should come from the build, not a hand-edited string. A port name such as a tcp address must keep its dots in every locale. Out-of-range serial timeout or retry values should be logged and ignored, not sent to the device.

Today `resolveApplicationFolder` checks `--app-dir`, then `ZELK_APP_DIR`, then falls back to `QCoreApplication::applicationDirPath()`. That suits a portable or build-tree layout. An installed copy, though, has nothing beside the executable, and that folder is often not writable. I am moving the whole folder decision into an `AppFolders` type. `resolve` takes an environment built from the process and reports the application folder, the shipped folder, and whether this is an install, seeding the per-user folder when it is. `resolveApplicationFolder` keeps its signature and just returns the chosen application folder, so its callers stay as they are and the `--app-dir` and `ZELK_APP_DIR` overrides still win. Putting the choice behind an environment value, rather than keeping the inline reads, is what lets tests try each layout without touching the real process.

The choice needs to carry two things into the globals. One is `ShippedFolder`, because help should be read from the shipped location and not copied per user. The other is `StartupNotes`, because folder resolution runs before the error file path is known. In `InitGlobals` I log those notes right after `ErrorFilePath` is set, then clear them so a later call does not repeat them. `reset` also has to clear `ShippedFolder`, `StartupNotes` and the new `Bus` and `BusOverride` globals, or state will leak between tests.

`Version` is an inline literal in the header, which drifts from the build. I am making it an extern const and defining it here from `ZELK_VERSION_TEXT`, taken from the version header the build generates.

`ComPort` is read through `ReadIni`. The number reads in this function carry a comment that says `ReadIni` used the separator in force, so it probably treats values with the locale's decimal separator in mind. A port is a name, so a value like `tcp://10.0.0.5:502` should not be touched by that. I am reading it with `IniFile::readString` using `Ini::ReadBufferSize`. I map an empty result to `Ini::NotAvailable` so that code checking for that marker still sees a missing port the same way. That mapping is probably what `ReadIni` produced before, but I should confirm it.

The serial parameters currently go to `Device->SetINIParams` whenever both parse as 16-bit integers, with no limits. A negative retry count or an absurd timeout reaches the device unchanged. I now require the timeout to lie within `ZelkIniKeys::MinReadTimeout`..`MaxReadTimeout` and the retries within 0..`MaxRetryCount`. When both parse but fail the check, I log a line naming the INI path, the allowed ranges and the raw texts, and the device keeps its own defaults. When they do not parse, the existing branch still handles it. The bounds are inclusive at both ends, and the log message has to state them the same way.

Tests should pin several things. In a locale whose decimal separator is a comma, a dotted port name must read back unchanged, and an empty port must come out as `Ini::NotAvailable`. A timeout just outside either bound, and a retry count of -1, must not call `SetINIParams` and must log once. Values exactly at the bounds must be accepted. Startup notes must appear in the error file exactly once, and `reset` must clear every new global. The folder tests cover each layout for `AppFolders` itself.